The web build should treat a recorded run the way the native game does. Today the page passes the replay in as a text string, so a file's exact bytes may not arrive intact. Errors and warnings say "the replay" instead of naming the file. Watching offers only a fast on/off switch, while the native game lets you pick a speed. The web entry point also repeats the native game's setup of game, trace, recording and replay by hand, so the two can drift apart. Replays should load byte for byte, errors should name the file, and the chosen speed should be honoured.

Right now the web main builds everything itself. When the trace option is set, it creates a TraceLog and makes it follow the desktop. It then builds a Game that plays through the trace or the plain sound, and hands the forms to the desktop. For a replay, it asks the page for sv_replay_text, copies it into a std::string and frees it, and parses it with replay::read through an istringstream. It reports problems under the label "the replay". It then wires up a Replayer with an onFinished that shows the summary and turns fast-forward off, disables dropping late periods, and sets fast-forward from sv_option("fast"). Without a replay, it installs the page recording as the input sink. After desktop.run() it detaches the sink and the trace by hand.

Most of that is a second copy of what the native entry point needs, and the copies have already drifted. The native side reads files through the format code. The web side gets a C string from the page, which cannot carry an embedded NUL and depends on how the page turned the file into text. The fix is to take the bytes and their length from the page (sv_replay_bytes with a size out-parameter) and feed them to readReplayBytes. That reader checks against the game's own forms just as readReplay does for a path, and readBytes also enforces the same file-size ceiling. The buffer has to be freed right after reading, before any early return. For messages I use sv_replay_name(), so the error names the file the user picked.

The setup itself moves into Run. Its constructor builds the game on the trace's Sound and then makes the trace follow the desktop. It creates the player when a replay is given and installs the record sink when one is given. Its destructor detaches the record sink, the player and the trace in reverse order, so the manual teardown after desktop.run() goes away. I pass record as nullptr when watching, since recording a replay of a replay makes no sense. desktop.setForms has to come after Run exists, from run.game().forms(). The end of the replay goes through run.onReplayEnded, which gives me the same summary line the native side prints, and I pass it to sv_show_summary. The last frame then simply stays on the page.

The fast on/off switch becomes desktop.setSpeed(sv_speed()), which matches the native --speed. The page side needs to supply sv_replay_bytes, sv_replay_name and sv_speed in place of sv_replay_text and the "fast" option. The old explicit setDropLatePeriods(false) and setFastForward calls no longer appear here. I still need to confirm that the player or setSpeed now keeps replay timing deterministic, and that nothing else still calls the old hooks. I also drop the includes for sstream, replay.h, trace_log.h, game.h and phase.h, and add optional and replay/run.h. TraceLog must still be reachable through run.h.

A test should feed readReplayBytes a file containing bytes that are not UTF-8 and a NUL, and check that it yields the same inputs as readReplay on the same file. It should also check that an oversized buffer is refused with the size message, that error text starts with the given name, and that the summary passed to onReplayEnded equals Run::endLine for the same run.